A file in the thumbnail cache folder is decoded in full whatever its size, even though real thumbnails are only 64 or 128 pixels a side. An oversized picture there is not one of ours. It should be treated as missing and never decoded, so that a stray huge image cannot cost time and memory.

Today loadThumbnail checks only that the path is a file and then hands it to platform::readPicture, which decodes whatever is there. Our thumbnails are 64 pixels a side for textures and effects and 128 for templates. Anything bigger in the cache was not written by us, and decoding it is wasted work. I want the size check to happen before decoding, not on the decoded image, because checking afterwards still pays the full cost. So I pass a largest size into platform::readPicture and let it refuse early. That helper's handling of the bound still needs a look. I also add a named limit of 128 in the header next to loadThumbnail, and a static_assert in the template renderer that kTemplateThumbSize fits under it. That way a future change to the template size cannot silently make templates unreadable.

The bound must include pictures exactly 128 a side and reject anything that goes over it in either direction. The test should write bitmaps through writeThumbnail and check that loadThumbnail returns a picture for 64×64 and 128×128. It should return null for 129×128, for 128×129, and for a long thin 5000×1.